Every operand on a sheet is drawn through the bounded-integer routine. It pays for two 64-bit divisions on every draw, even though almost every range on a sheet fits in 32 bits. I want operand drawing to get cheaper for those ranges while every value in the range stays exactly equally likely. The wide 64-bit ranges should draw as they do today. The pinned sheet-code tests must describe the questions the codes now produce.

Today drawBetween takes one 64-bit value from the SplitMix64 engine. It computes the rejection threshold (0 - span) % span on every call and returns a + x % span, so each draw costs two 64-bit divisions, which are probably the slowest part of generating a sheet. For spans up to 0xFFFFFFFF I plan to use Lemire's multiply and shift instead. I take the high 32 bits of a draw and multiply them by span. The high half of the product is the result. I compute the threshold (2^32 - span) % span only when the low half of the product is already below span, and I redraw while the low half is below that threshold. This keeps the result exactly uniform, and in the common case no division is done at all. Larger spans keep the remainder method. The full-range case (span 0) now returns a raw draw before either path, and the empty-range rule (b < a gives a) stays as it is.

Because the 32-bit path consumes the engine differently, every sheet code whose ranges fit in 32 bits now produces different questions. That covers addition, subtraction, mixed, multiplication, division and the large "mixed x/" code. Their expected first three questions in pinnedCodes_data have to be regenerated. The "wide addition" row should stay unchanged, because its span exceeds 32 bits and takes the remainder path. That row is what pins down that the wide path is still the same.